When a side-panel page fails to open in the owner-page UI tests, the failure says almost nothing. It shows only that the open returned false, sometimes with the screen name attached, but not which step failed. It could be a missing panel entry, the wrong screen showing, a transition that never ends, or a window that never settles. The settle waits may also be shorter than the screen-change wait, which is 15000 ms. Failures should say which page and which step broke, and the settle steps should get the same time budget as the screen change.

Right now `openFromPanel` returns a bool. It gives false in four different places. The first is when `sidePanelOf` finds no panel or the panel has no entry for `page.dest`. The second is when the clicked screen does not show up within 15000 ms. The last two are when `isTransitionRunning` stays true or when `testsupport::waitStill` never reports the window still. Those last two run with whatever timeouts `spinUntil` and `waitStill` use by default. The callers wrap the call in QVERIFY or QVERIFY2 with `page.screen` as the message, so a failure names the page at best and never the cause. That makes a flaky run on a particular window size hard to read.

I'll have the helper return a QString, empty on success and otherwise a short sentence that starts with the screen name. The wrong-screen case also reports what `shownScreen(app)` returns at that moment, because "X not shown, Y is" tells me whether navigation went somewhere else or went nowhere. A bool plus a qWarning inside the helper would also work, but then the reason ends up away from the assertion. Returning the text and comparing it to an empty QString with QCOMPARE prints the reason right at the failing line. It also puts the page into the message for free, which makes the QVERIFY2 wording redundant. I'll keep the `QLatin1String(page.screen)` conversion in a single local `name` so the early check, the lambda and the messages all compare against the same value.

I'll pass 15000 explicitly to both the transition spin and `waitStill`. That way a slow machine fails on a real hang rather than a default I can't see from here. I still need to confirm that `testsupport::waitStill` accepts a timeout argument. If it doesn't, its signature needs a second parameter.

All three call sites change from QVERIFY or QVERIFY2 to `QCOMPARE(..., QString())`. One is the first-page open in the geometry test, one is the per-page loop that saves shots and compares `panelGeometry`, and one is the key-walk loop before `closeAllDialogs`. If the screen is already showing, the helper skips the click and goes straight to the settle checks, same as before. No new test is needed. The existing tests should still pass when the pages open, and a forced failure should produce a readable reason.